SharedLibrary still names its private members handle_ and problem_, while other classes such as TGLTexture are being moved to the F-prefixed field style (FHandle, FData). Its data members should follow that single convention so the code reads consistently. Behaviour must stay exactly the same.

Right now the SharedLibrary move constructor takes the other object's handle_ with std::exchange, leaving null behind, and moves problem_ across. Move assignment first checks for self-assignment, calls Close(), and then does the same transfer. The only problem is naming. TGLTexture and the other classes are switching their private fields to a leading F, and SharedLibrary is the odd one out. I want a pure rename with no change to logic. The self-assignment guard, the Close() before taking the new handle, and the nulling of the source's handle all stay as they are.

A rename has to reach every place that uses the fields, or the build breaks. That means the header declarations and the inline Loaded() and Problem(), this file's move operations, and the dlopen and LoadLibraryExW implementations of the constructor, Find and Close. I also need to keep the member-initializer order matching the declaration order, with FHandle before FProblem. Existing tests of load failure, Find on an unloaded library, and moving a loaded library should pass unchanged. The moved-from object should report Loaded() as false.